When the executable being rewritten has a second name (a hard link), the rewrite has to happen in place rather than through a replacement file. If the disk fills half-way through that in-place write, the file can be left partly new and partly old, and possibly at the wrong length. A failed rewrite should leave the old bytes and the old length exactly as they were, whichever way the file is written. If that cannot be done, the failure should say so plainly.

A file with one name is rewritten through a temporary file and a replace, and the existing FullDiskLeavesOldFile test covers that route. A file with a second name probably cannot take that route without splitting its names apart, so WriteInPlace writes only the parts that differ, flushes, and reads back. Nothing in that path undoes a write that stops part-way. A full disk on the second chunk leaves the first chunk already overwritten. The simulated full disk also only happens in WriteAll, so the in-place path never sees the allow_write hook at all.

I'll move the hook check into a small WriteChunk helper so both paths share it. Before each part is overwritten in place, I'll keep its old bytes together with the file's old size. On any failure the kept parts are written back, the file is truncated to the old size and flushed. If even that restore fails, the error has to say so instead of passing quietly. Copying the whole file aside first would also work, but it costs a full copy of a large file on every rewrite. Keeping only the changed parts is cheaper. The length matters as much as the bytes. New content longer than the old file grows it, so the restore must cut it back. Shorter content needs its old tail kept too. Both the POSIX and Windows implementations need the same change.

The test should run the full-disk case twice, once with a single name and once with a hard link named other.exe. The new content should be 10 bytes longer than the old, so a restore that forgets the length would fail. In both runs it should check that exactly two writes were attempted, the error is non-empty, the file reads back as the old bytes, and nothing is left beside the two names.